The timer's ticks arrive through a system callback instead of the owner window's own message handling. Each timer is found only by its object address used as the id, and nothing stops several timers on one window. Ticks should reach the owning window like any other message and follow the same handling. They must not set off probe requests while an error box is up.

Today TTimer calls SetTimer on its owner's window with a static TIMERPROC, Elapsed, and uses the object's own address as the id. The system calls that procedure directly when the message is dispatched, so the tick never passes through TWinControl::HandleMessage. Whoever pumps messages, including the modal loop under an error box, delivers it to the callback. I would rather have WM_TIMER land in the window procedure. So TWinControl keeps a pointer to the one timer it carries (Timer, CarryTimer), and HandleMessage routes WM_TIMER to OnTimer. OnTimer returns false when there is no timer or the id is not TTimer::kId, which leaves the window class's own timers to default handling. A fixed id of 1 is enough once a window carries at most one of our timers.

TTimer therefore has to enter and leave its window. Its constructor throws if the owner has no window of our procedure, because SetTimer on a null window would create a thread timer whose ticks no window takes. It also throws if the window already carries a timer. The destructor has to clear the window's pointer. A tick may still be waiting in the queue after the timer is disabled, so Elapsed must do nothing then. The tests should check that nothing is asked while an error box is held up over the form, and that a minimised start checks once, at the restore.